Kept messages quote user texts such as attribute names, fills and type words. They already escape NUL bytes and line ends, but any other control byte goes through raw. An escape sequence, a tab, DEL or similar byte can then act on the terminal or make the message misleading. Kept messages should show every ASCII control character visibly, keep UTF-8 text readable, and leave live messages unchanged.

Today `MessageSink::Quoted`, for a keeping sink, turns NUL into \0, a line end into \n and a lone carriage return into \r. Every other byte is copied as it is. So a tab, an ESC starting a colour sequence, or DEL lands verbatim in a kept message. I want a tab shown as \t and every other byte from 0x01 to 0x1f, plus 0x7f, shown as \x with two lowercase hex digits. Bytes at 0x80 and above must stay as they are, so that UTF-8 names like "café" remain readable rather than turning into hex soup. That means comparing on ranges and not escaping everything outside printable ASCII. I need to watch the sign of `char`. A high byte is negative on signed platforms, so the test `c > '\0' && c < ' '` correctly leaves it out, and I convert to unsigned char only when I format the hex.

The header comment on `Quoted` needs to describe the new rule. The fills-file test that expected a raw tab in 'x\ty' now has to expect the escaped \t. The quoted-text test should cover an ESC colour sequence, a tab together with DEL and 0x01, and a UTF-8 string passing through untouched. Live sinks keep their output unchanged.